Today a picture can only be decoded whole, scaled to the target size. When only part of it is shown, as when the cover miniature crops a photo the way the printed cover page does, the whole picture is decoded anyway and then cropped. That wastes memory and decode budget, and it limits resolution. Decoding should be able to return just a given part of the picture, as shown after EXIF rotation, at the pixels that part needs, and it should cost no more than that part.

Right now DecodePicture(path, size) plans a scaled size from the stored dimensions, capped at what the file holds. It swaps width and height first when the EXIF turn transposes the picture. PictureDecodeCost estimates peak memory the same way. Neither can restrict the work to a region. I'll add a PicturePart argument, defaulting to the whole picture, to both functions. The part is given in fractions of the picture as shown. The "never more pixels than the file holds" cap then applies to the part, not to the whole. Where the format allows, JPEG in particular, only the clipped region is decoded. Other formats can crop after loading.

Because the reader clips stored pixels before applying the EXIF transformation, the header has to keep the full transformation, not just the transposed flag. The part is then mapped back into stored coordinates by undoing rotate, mirror and flip in reverse order. Rounding has to be clamped so the rectangle is always at least one pixel. A part with zero or NaN width or height yields a null image.

QtSurface::PaintPicture gets the part overload and passes it straight through. The cover preview can then place its picture as on paper.

Tests should cover all eight EXIF orientations plus BMP and PNG. Each third-by-third cell should match the colour the whole picture shows there. An oversized request for the middle half should come back at exactly half the shown size. A zero-width part should give a null image.